The group-selection page keeps its own private control IDs, and several resource names are inconsistent. Examples are IDD_SHORTCUTS_PAGE and IDD_WELCOME_PAGE, and IDI_INSTALLER is used for the setup icon. Resource identifiers should live in one shared place with consistent names, so that dialogs and code cannot drift apart.

Right now the group page source declares IDC_GROUP_BOX, IDC_GROUP_CONTINUE and IDC_RESET_GROUP as file-local constants. The dialog template that holds those controls has to agree with these numbers by hand, and nothing links the two, so a duplicate or a mismatch would go unnoticed. I want these IDs to come from the shared resource header, the same header that probably also backs the .rc script. That way both sides use one definition. The header this file already includes probably has to carry them, and that still needs a look. Alongside that, I'm renaming the dialog and icon resources to shorter names: IDD_SHORTCUTS, IDD_WELCOME and IDI_SETUP. The call sites in WinMain, the window-class registration and ApplyProductName all follow those renames.

The resource script and the header have to be updated in the same step. If the old and new names coexist, or a numeric value shifts, a dialog might not load or a control might not be found. In that case DialogBoxParamA would return -1, or GetDlgItem would return NULL, and the page would fail silently. The check I care about is that the installer still opens the welcome dialog and the shortcuts dialog, and that the Continue button on the group page is still found and disabled when the group is confirmed. The icons should also still load in both the 16x16 size and the default size.